Several text-drawing faults need fixing, each with a scene test. A selection's highlight should lie under the selected characters, measured from the text box's origin. Selection ends, carets and anchors that fall inside a multi-byte character, such as the second byte of "é", should act as if placed at its start, not break the highlight or caret. A left-padded label at the window's left edge should show the same lines as one placed further in. A centred or end-aligned unwrapped label whose widest line gets longer should draw every line where a fresh drawing would.

All of these are about where text and its decorations land, and each is easy to get subtly wrong without anyone noticing. A highlight a few pixels off, a line that vanishes only at x = 0, or a reused glyph run that stays at an old centring offset will not crash anything. So I want the scene tests to pin the geometry down. That matters as much as the fixes, which I still need to trace through the text renderer and the text-field painting. Where the cause is probably coordinates measured from the wrong origin, I will confirm it there before I change anything.

For the selection, I can reuse the existing GlyphsInsideTheBoxAndSelectionUnderThem setup. I shoot with a selection and with none, then find the leftmost and rightmost columns that differ. For "Hello" the changed span must start exactly at the box's left edge, 10. Its right end should be past 50. "world" must begin more than three pixels after "Hello" ends, because the space lies between them, and it must stay inside the box. Exact right edges depend on Roboto's metrics, so I bound those and keep the one exact value, the left edge, which does not depend on metrics.

Byte offsets inside a character need a rule. Snapping to the character's start is the simplest rule that stays consistent for both ends. Under it, a selection of {1, 2} in "h\u00e9llo world" selects nothing, {2, 6} equals {1, 6}, and {0, 2} equals {0, 1}. I compare whole RGBA buffers for equality. I also add one inequality, {0, 3} against {0, 1}, so the test cannot pass just because the selection is ignored everywhere. The text field gets the same treatment: a caret at 2 draws like a caret at 1, an anchor at 2 like an anchor at 1, and a caret at 3 must differ from a caret at 1.

For the padded label, the symptom is that at the window's left edge some lines go missing. My guess is that visibility is judged from the window instead of from the label's own origin with its padding. The test draws "i\nwide words" with 24 px of left padding at x = 0 and at x = 40. It checks that ink in the first line's region matches once shifted by 40, and that the total ink matches over the whole label. The short "i" line is the likely victim, so I count it on its own and require more than ten pixels, so an empty region cannot match trivially.

For edited labels, reusing runs for unchanged paragraphs is only correct when their position does not depend on other lines. With Center or End alignment and wrap set to None, every line follows the widest one. Lengthening that line moves all of them. I build the test on draw_text, edit the widest line in first, middle and last position under all three alignments, and compare glyph positions with a fresh TextRenderer. Start alignment should trivially agree, and it guards against over-invalidating breaking anything. I set a selection so the label stays laid out, which keeps it on the path that reuses runs.

The other areas involved, backdrop-blur neighbours, shadow fringes on every side, image cover crops and verify mode, get their own tests elsewhere. Here I keep to text and the text field and do not touch the existing assertions.